The report's title and default paper name are written out as literal strings in several places: the spreadsheet data, the listing layout and the page document. Nothing keeps these copies in agreement. The title and the default paper should be defined once, so that changing either one reaches every output.

Today the spreadsheet data struct fills titulo with "Consumo de Matérias Primas" and papel with "A4" as its own literals. The listing layout repeats the same title for ReportTitle, and the page document repeats "A4". The shared parameters header now provides kTituloRelatorio and kPapelPadrao. The paper table and papelPorNome probably move to a separate papers header, and the parameters side keeps only the names. I want the spreadsheet defaults to take those constants instead of writing the words again. That means this file needs to include ParamRelatorio.h.

I don't redefine the paper here or pull in the paper table. The field is still a name that gets resolved later through papelPorNome, so only the constant is needed. The values themselves don't change, so behaviour should stay the same. A test should check that a default DadosPlanilha has a titulo equal to LayoutListagem's ReportTitle and a papel equal to DocumentoRelatorio's default paper. Both should also match the first entry of nomesDosPapeis().